Every accepted log call to a registered zone still has to look its logger up, through a per-thread cache of weak references or, failing that, through the registry, and then build and hand over its record on the calling thread. That costs a lookup and shared ownership traffic on the hot path. Accepted calls should cost the caller no lock and no logger lookup, with the record queued and delivered to the zone's current logger by the worker. Calls to zones without a logger, and calls from threads that are ending, must still be logged correctly.

Today ToLog asks ZoneRejects whether the zone's published verbosity drops the severity, and if not it calls the out-of-line LogUnlessRejected. That function gets the logger from GetLoggerManager().GetLoggerAccepting(zone, severity), which may create the logger when it is missing, and then builds the record and passes it on directly. The only thing that kept this off the registry lock was the RecentLoggers cache of weak pointers, which I am removing along with workerRunning. The zone entry now keeps the latest logger alive and publishes a delivery target that the worker reads. So a record no longer needs the caller to hold a logger at all. It only needs the zone entry.

In ToLog I look the entry up once with FindProcessZone and use it for both the reject test and the accepted path, so the lookup is not repeated. LogUnlessRejected stays noinline, so a rejected call still pays for none of its frame, and it now takes the entry. If the entry exists and AcceptingGeneration(severity) is non-zero, a registered logger accepts the severity and I hand the call to EnqueueCall. Anything other than Enqueued::NoQueue means the call has been handled. Everything else goes to a separate LogThroughRegistry. I could have gone back to a per-thread logger cache, but the whole point is to let the worker resolve the logger, not the caller.

The fallback covers three cases. The first is a zone not yet in the table, where the entry is null. The second is a zone whose verbosity admits the call but which has no accepting registered logger, so the generation is 0. Both need the registry, which makes the logger when it is missing. Once the registry has a logger, I try EnqueueCall again with logger->Entry(), the accessor I am adding to RegisteredLogger, so that records from one thread stay on one path where possible. The third case is a thread whose queue is gone because it is ending. There EnqueueCall returns NoQueue, and the existing code that builds the record and hands it to the logger runs as before. The verbosity can also change between Rejects and AcceptingGeneration. That only sends the call down the slower path, and the registry check decides the outcome there.

Tests should check four things. Records from an accepted call to a registered zone arrive at the zone's logger. A call to a zone that has never been registered still creates its logger and logs. A call made from a thread that is being torn down is still delivered. Records queued before a logger is replaced go to the zone's current delivery target. I still need to check whether anything else uses ZoneRejects, and that FindProcessZone returns the default zone's entry for a null zone, as the reject test assumes.